Closing a tab that is not the active one currently leaves the previously active tab on screen. Closing any tab, active or not, should instead show the neighbour that takes its place, or the one before it when the closed tab was last. Both the active tab and the editor text should follow, so closing always behaves the same way.

As far as I can tell, `CloseTab` only picks a new tab to show when the closed index is the active one; otherwise the active tab and editor text stay as they were. The existing check in `ClosingShowsTheNeighbour` doesn't catch this. Tabs read b, a with b active, and closing index 1 removes the last tab, whose neighbour is b at index 0. So the old "b stays shown" and the new "its neighbour b is shown again" give the same answer there. I'll reword that comment and leave the assertions alone. The fix should drop the "only if active" special case and reuse one rule for every close. After removal, select the tab now at the same index, or index − 1 if the closed tab was last, and load that file into the editor rather than just moving the strip's selection. Closing the only tab probably already has its own path and still needs a look.

The test needs a case where the rules differ. I'll reopen a and then c so the tabs read c, a, b with c active at index 0. Closing index 1 (a) must then make b the active entry, and `EditorText` must be "b". Afterwards I'll close c by looking it up with `Strip()->IndexOf`, so the later part of the test starts from a known tab set.